When a command is given a flag it does not accept, the error echoes the whole argument, value included. Someone who passes `--seed=<secret>` to the wrong command sees the secret printed back in the error. Unknown `--name=value` flags should be reported by name only.

Today usage_message takes extras.front() and puts it straight into "unexpected argument '…'". It also passes it to did_you_mean. So `--Input=q` is reported verbatim, and `plan simulate --seed=<hex>` prints the whole seed. I want to strip everything from the first '=' before using the argument anywhere. That goes for both the message and the suggestion lookup, so the hint is worked out from the bare name. I only apply this to arguments starting with "--". Short flags and positionals keep their current text. When there is no '=', find returns npos, and taking the min with size leaves the string whole. The earlier branch for unrecognized subcommands needs no change, because it only fires when the argument does not start with "-".

In the tests, the expected text for the FlagWithValue case changes to '--Input' and must still suggest `--input`. I also add a case with a long seed passed to `plan simulate`, where the runner fails if the seed shows up anywhere. That pins down that the value never reaches the output.